The source files are not formatted consistently. Lines run past the column limit in some places, and in others short lists and bodies are hand-packed onto one line. Trailing comments are aligned by hand in some spots and not in others. The code should be brought to one uniform formatting style so that later changes produce clean, purely semantic diffs. Behaviour must not change.

In the welcome window, 介绍文字 builds a QStringList of introduction lines and joins them with "\r\n". Five entries do not follow the layout the formatter wants. The first numbered item, "１．看国旗学知识…", is long enough that `indent + QStringLiteral(...)` overflows the line. Four empty QString() padding entries sit together on one line. I am applying the formatter's rules mechanically: the long concatenation breaks before the `+` with the literal on its own continuation line, and each QString() goes on its own line, as one-per-line list elements do. The other changed files get the same treatment: trailing comments lose their hand alignment, long expressions wrap, and one-line function bodies are expanded.

I am not splitting the long Chinese string into adjacent literals. Doing that would still be a faithful join, but it goes beyond formatting and makes the sentence harder to search for. What matters is that the list keeps the same number of elements in the same order, so the joined text is byte-identical. A test that compares 介绍文字()'s output before and after, or a check that the line count of the result is unchanged, would pin that down.